The tests reach straight into the main window, TQuillex1, for its tab control, its tab pages and its status and clock labels, as if they were public members. That ties every test to the window's internal layout. Tests should instead go through one deliberate access point on the window that exposes these controls. The window's internals can then change without every test being edited by hand.

Right now the EMail panel tests write w.TabControl1, w.TabShare, w.TabDrawings and w.Label1 on TQuillex1 directly. The startup, image tab and FTP host tests do the same with TabDocuments, TabSprdShts and Label2. I'm moving those widgets behind a Controls() accessor on the window, so every such use in the tests becomes w.Controls().Name. I'm keeping the member names as they are. The tests then still read as a map of the form, and only the access path changes. Wrapping each widget in its own getter would have bloated the class. Separately, the image tab test switches LAST_PICTURE to a LastPicture() getter.

The behaviour being tested doesn't change. Setting the current tab to TabShare, checking that a double-click in ListBox6 moves to TabDrawings, and plain-text handling of the status label should all pass exactly as before. Helpers like DrawingsOf(w) and mail() stay as they are. I still need to search the whole project, window code and other tests alike, for any remaining direct use of these fields, since those would no longer compile once the members move.